In the level meter view, a channel bar with no signal is invisible against the dark header. The trough blends into the background, so you can't tell where the meter is until audio plays. Silent bars should still show their outline and position.

Right now CLevelMeterView::draw fills each bar rectangle with the trough colour using kDrawFilled and then draws the level on top of it. When a channel is silent there is nothing on top, so the only thing marking the bar is the trough fill. That fill is too close to the dark header to see. The cause is plain low contrast with no edge.

I could lighten the trough itself. That would change the look of the whole meter, including how the lit part reads against it. A thin frame is the smaller change. I'll set a muted grey-blue frame colour and a 1-pixel line width, and switch the existing call to kDrawFilledAndStroked so fill and rim come from one call. The stroke sits on the bar's edge and half of it may fall outside the rect. The bars in a side are stacked with only 2 pixels between rows, so I need to check that neighbouring rims don't touch. The later level drawing probably sets its own colours, but I should confirm nothing after this relies on the frame colour or line width staying as it was. A visual check with all channels silent is the thing to pin down.